Clicks and access keys are routed to controls in two places: a model-side routing path and the window's own lookup through the table reading. Having both lets them drift apart, and tests can pass against logic the window never uses. Only the window's lookup should remain.

Today `accessKeyTarget` walks `controlKinds` and returns the first kind whose nonzero `accessKey` equals the key, always as index 0. `clickTarget` first tries every kind drawn as `Drawing::button`, using `catchesClickAt` on `viewOf`, then falls back to `tableControlAt`. The header declares `tableControlAt` with a note that push buttons lie above the table. The window probably resolves points itself with `readTable` and `controlAt`. That leaves a second hit-test that nothing needs to keep correct. I remove both functions here, along with the `tableControlAt` declaration and the now-unused `<optional>` include. `dispatch` and `catchesClickAt` stay. I still need to check that nothing else calls these functions, and to delete the `tableControlAt` definition wherever it lives.

The tests currently include `model/input_routes.h` and call `tableControlAt`. I would rather point them at the window's path than keep a parallel implementation alive for them. So the test file gets a local `tableControlAt` that builds a `TableReading`, calls `readTable`, and returns `controlAt`. The tests should pin down that the middle of each table control resolves to that control through this path. They should also pin down that an empty spot yields no control. Push buttons are outside this lookup, so any test about buttons overlapping the table needs a separate look.